Decoder plug-in shared objects currently make visible more dynamic symbols than the input library actually binds from them. That includes internal pieces such as byte streams, libav glue and, in Lorrimer, the embedded header parser. Nothing checks this, so new leaks go unnoticed. I want a test that fails whenever any plug-in's exported name set differs from the list of functions bound for that framework. The plug-ins' public surface should stay exactly what the binding contract says.

The plug-in tests cover behaviour, such as the subpicture plug-in gathering whole units. None of them looks at what each .so exports. The binding side already has the authoritative list: brindle::framework_function_count and framework_function_name give, per Framework, the names the input library resolves. Anything the plug-in exports beyond that is accidental surface. Making the exports match probably also needs visibility changes in the plug-in builds, such as hidden default visibility or a version script. That part still needs a look, and this test is what keeps it honest.

I'll loop over kPlugins and build the path from PLUGIN_FOLDER and framework_name. Then I run nm -D --defined-only through runTool, keeping stderr separate so a failure message is readable, and skip the test via QUILLION_REQUIRE_TOOL when nm is absent. I considered dlopen plus dlsym, but that only confirms the bound names exist and cannot spot extras. Parsing the nm output catches both directions. Each line splits into address, type and name. I drop empty names and anything starting with an underscore, because the toolchain and sanitizers inject those and they are not the plug-in's doing. I sort both lists and compare them for exact equality, so duplicates or missing bindings also fail. The test goes in its own namespace block next to the existing ones, and it needs <sstream> and <string>.